The headless command line can only render a chart to PNG, through --png. Users who want a chart outside the GUI, for scripts or batch jobs, also need an SVG of the wheel and a PDF report of the chart (for example with its progression) on A4 or Letter. They also want to choose whether a picture uses the screen palette or the paper palette. The headless exports should produce the same files as the application's "Exportar…" and fail in the same clear way when the file cannot be written. Options are --svg, --pdf, --tema and --papel.

Today HeadlessPng reads its options with LeerOpcionesHeadless("--png", …) and installs OffscreenPainting. It then calls DibujarCartaHeadless, which builds its own SwissEphemeris and ChartSession inside the function and draws into a QtSurface the caller passes in. Writing happens inline. A QSaveFile is opened, a QImageWriter writes surface.Image() as PNG, and the file is committed. On failure the command reports "No se pudo escribir la imagen" and returns 2. The session dies when DibujarCartaHeadless returns, so the caller keeps only the pixels.

That lifetime is the real obstacle for the new formats. A PDF report has to be built from the session (ArmarInforme needs it), and the SVG wants the chart's name as its title, which also comes from the report. So I'm making DibujarCartaHeadless fill a CartaDibujada that holds both the surface and the session, and the caller owns it. The benchmark can then draw once and export many times from the same object. The palette is also now a property of the painting, since DrawingPainter takes a Tema. The writers therefore take o.tema rather than reading a fixed image.

I could copy HeadlessPng three times and change only the writer. Instead I'm factoring the shared steps into EjecutarImagen, which takes the command name and a writer callback. Those steps are reading options, the usage error with exit 2, painting offscreen, drawing, and reporting. The callback returns an error string, and an empty string means success. The PNG, SVG and PDF writers belong in ExportarCarta, next to the GUI's export, so both paths write the same bytes. EscribirPng should keep the all-or-nothing save that QSaveFile gave here, and the exact message text now comes from it. That means this file no longer needs QImageWriter, QSaveFile, SwissEphemeris or QtSurface directly.

Several edge cases live in option parsing, which still needs its look:
- PDF defaults to Tema::Papel, while PNG and SVG default to Tema::Pantalla.
- --papel is valid only for --pdf, and --size is rejected for PDF because a PDF has sheets.
- --tema and --papel values are lowercase words, so "Papel" or "letter" are errors that name the value.
- --tema is refused for --listing.
- A missing output file or a missing option value gives the usage.

The command dispatcher also has to route --svg and --pdf to the new entry points. The header has to declare EjecutarImagen, EscribirCarta, CartaDibujada and the changed DibujarCartaHeadless signature.

Tests should pin down the option matrix: default tema and papel per command, explicit overrides, that --size lands in ancho and alto, and that --transit and --progress combine with --pdf. Bad values should be quoted in the message, and wrong combinations should give the usage. An end-to-end check that each command writes a non-empty file would be worth adding. So would a check that an unwritable path returns 2 and leaves no partial file. A benchmark of the three exports of a progressed chart keeps an eye on how long a user waits.